The startup test only runs the built program from the build's runtime folder. It never checks that the program, launched from somewhere else with its data and license folders beside it and a user folder of its own, finds its resources next to itself. It also never checks that a normal SIGTERM shutdown saves the player's files there. That case should be covered. The font-failure test's name also promises "no box", and should be trimmed.

Right now RealProgramRunsHeadlessAndEndsCleanlyOnSigterm takes the path to halvenne in testsupport::RuntimeDir() and launches it in place. It passes as long as the program exits with status 0 after SIGTERM. That would still pass if the program only worked because its data sat in the runtime folder, and it says nothing about saving. I want a more realistic layout. I'll use a TempDir, copy the binary into it, and give the copy owner permissions so it can execute. I'll symlink data and license back to the runtime folder instead of copying them, which keeps the test cheap. I'll also create an empty user folder.

Launch then starts the copy, and its working directory is probably elsewhere. After the clean exit, I'll assert that user/keypad.ini exists, which shows the shutdown path wrote the player's settings beside the program. This probably depends on the program resolving paths relative to its own location, so that needs a look if the test fails. The neighbouring font test already uses the same copy-into-TempDir pattern. I'm renaming it to ProgramWithoutItsFontEndsWithFailure, because the "no box" part isn't what its name should claim.